When a program being timed never shows its frame, the startup benchmark gives up at its timeout but leaves that program running and prints nothing useful. It should kill the stuck program and exit with a clear error, so runs don't leave stray processes behind.

Each run forks a child that execs the program and reports back over a pipe. There is a per-run limit, kRunTimeoutSeconds, which is probably enforced elsewhere with alarm(). No SIGALRM handler is installed, so the default action ends the benchmark itself. The forked program is never signalled, so it probably keeps running, and the user gets no message saying why the benchmark stopped. I will install a handler at the top of main that sends SIGKILL to the current child, writes a fixed message to stderr and calls _exit(1).

The handler only uses async-signal-safe calls: kill, write and _exit, with no stdio. The pid has to be reachable from the handler, so I keep it in a file-scope g_child and set it right after fork. A failed fork gives a negative pid, and the g_child > 0 check skips kill in that case. The variable keeps the last pid between runs, which I should keep in mind. A test should run a program that never signals its frame, then confirm that the benchmark exits with status 1, prints the message, and leaves no child alive.